The check command's unit tests currently reach outside themselves to validate the shipped example server's config.json. That ties these tests to the example tree and its build-time location. The check tests should be self-contained, and the example configuration's cleanliness should not be asserted from here.

Today one test, ExampleConfigurationIsClean, builds a path from the HERALDIX_EXAMPLE_SERVER_DIR macro down to TarrowApi/Plugins/Heraldix/config.json. It runs CheckConfigFile on that file and expects ExitStatus() to be 0, printing the formatted report on failure. Every other test nearby builds its own input, for example a ServerDir from inline JSON, so this is the only one that depends on the example directory and on the build defining that macro. That dependency is the problem. A change to the example's layout or contents breaks a check-logic test even when the checker itself is fine.

I am dropping the test rather than rewriting it against a fixture, because its whole purpose is to vouch for the real example file. A fixture copy would test nothing new. I still need to look at whether anything else uses HERALDIX_EXAMPLE_SERVER_DIR. If nothing does, the build's definition of it can go too. I also need to confirm that some other place, probably closer to the example itself, keeps asserting that the shipped config passes the check, so that guarantee is not silently lost. The remaining tests in this file need no changes.